When the radio's replies to a read come back a byte or two short, the read still counts as a success. The missing bytes stay at FF. Nothing tells the user, and the automatic backup copy of that read looks the same as one from a clean read. Later someone may restore or write back that copy without knowing it holds gaps. The backup copy of a read that missed bytes should say so in its file name. It must still count as one of our backups for listing and pruning.

Right now the backup file name is built only from the UTC time in kTimeFormat and the word for the direction, for example "…Z-read.sin". The backupName() pattern accepts exactly that shape. keepBackup takes the image, the direction and a time that defaults to now. So there is no way to mark a copy whose read came back incomplete. The protocol side will soon collect the missing addresses, and both front ends will know when a read was short. The backup code is the place that has to record it.

I'm adding a trailing bool, shortRead, to keepBackup and passing it into fileName. When it is set, fileName appends "-short" before ".sin". I considered a separate directory or a sidecar note. A name suffix is better because it stays with the file and is visible in any file browser. It also leaves the time as the sort key. The regex has to accept an optional "(-short)?" group. Otherwise listBackups would not treat these files as ours, and the pruning past kBackupsKept would never remove them. The millisecond retry loop must pass the flag on every attempt so collisions still resolve the same way. Putting the bool after the defaulted `when` means callers that want it have to pass a time explicitly. The front ends will pass QDateTime::currentDateTimeUtc().

A test should check two things. First, a short read produces the exact name "…Z-read-short.sin". Second, listBackups finds that file with the correct time and with direction Read. The header comment needs an example of the new name.